A parsed release name's extra text is dropped when it is saved to the library and read back. Partial brace initialisations, like the one that let this slip, should be written out in full. This also keeps the test code free of missing-field warnings.

Two of the `placeOf` tests build `SeriesMatch` with only the first four members: key, media id, score and a flag. The trailing members, which the store test describes as reason, candidates and the chain of seasons, are left to default. Elsewhere, `nameFromJson` builds a `ReleaseName` the same way and never supplies `extra`, so that field silently vanishes on a round trip. The compiler probably only warns about this if missing-field-initializer warnings are enabled. Making every aggregate initialiser complete is what lets such a gap stand out.

So I am writing the last three `SeriesMatch` members explicitly as empty braces in these tests. That keeps the expected values identical while satisfying the stricter warning. The alternative is default member initialisers or a constructor, but a constructor would change the struct's aggregate nature for every caller. The same spelling-out is needed in the store tests. `nameToJson` and `nameFromJson` must also write and read `extra`. A test should confirm a name with `extra` survives the store round trip. Other partial initialisations across the project still need a look.